The benchmark's command timings don't match what the window does. In the window, the fields' background line wrapping now waits while a command runs. The benchmark still lets that wrapping compete with the command it times, so its figures overstate command cost. Command timings should be measured under the same conditions as in the window.

In measure(), each button's command runs between timer.restart() and the push to command_s. Nothing there holds back the fields' background wrapping, which may still be working through the text just read. The window now holds a background_wrap::pause inside every BackgroundWork job, so wrapping waits while the user's command computes. As a result, the benchmark times something the window no longer does. The header explains why this matters: wrapping a freshly loaded gigabyte cost most of a second from removing repeated lines.

I could route the benchmark's command through BackgroundWork itself. That would drag threading and the UI gate into a plain timing loop. It is simpler to construct a pause as a scoped local just before the command runs. The pause then ends with the loop body, and wrapping can resume afterwards. I'll include model/background_wrap.hpp. The pause starts after the read has been timed, so only command_s is affected, and the code runs the same whether button.command is null or not. The pause's behaviour is already pinned by the WrapIndex and BackgroundWork tests, so no new test is needed here.